Setting a DPI figure the sensor cannot hit exactly, such as 10050, gets different results depending on where it is set. The window's field takes the neighbouring step in the direction of the change, but mwctl refuses it. I want every place to follow the window's rule, with mwctl saying which step it set.

Right now the header offers CodeNearestFigure, which returns the code whose figure is nearest and takes the lower code on a tie. Separately, the performance page keeps its own private CodeNearest. That one breaks ties toward the direction the value moved from the stored figure, so stepping from 10000 by 50 lands on 10100 and stepping back returns to 10000. Having two rules is the cause of the mismatch. I'll rename the shared function to DpiCodeForFigure and give it an optional `from`. The tie goes upward only when `from` is set and the figure is above it, and otherwise it goes to the lower code, so SpreadDefaults behaves as before. A figure beyond the range still takes the end code because of the nearest-distance search. The page's CodeNearest and its <cstdlib> include go, and the page calls the shared function instead.

The mwctl side probably needs work where it sets the field. It should set the chosen code and return a note rather than refuse. The 10050 refusal case in the fields test goes. Tests should cover 10000→10050 reading 10100, 10100→10050 reading 10000, both with the note text, and an exact value like 01600 with no note. Out-of-range values are still refused.